The remote key map has no way to bind keys to the chart functions: "Top songs", "Disco" and the others between them. Users want to assign these on the remote key tab and have them work in playback. A key map file saved before these functions existed should still load, with their default keys filled in.

KeyMap::load currently reads the base values from the key map file. It then appends the key-change values from KeyMapFile::loadKeyChange, or keyChangeBoxDefaults() when the file cannot be loaded, and hands the combined list to fromValues. The chart bindings need the same treatment. I append a third group from loadCharts, which gives each missing chart entry its key's default, and fall back to chartDefaults(), so an older file written before the chart entries existed still yields a complete list. The group order has to stay base, key-change, chart. That order is what keyAt walks by index and what checkValues uses to decide how many entries to validate, and the tab lays its boxes out in the same order.

I could special-case each group, but loadKeyChange and loadCharts now share one loader and follow the same "optional, else defaults" contract. So the load path just concatenates one more group. fromValues probably still needs a look, to confirm it maps the extra trailing values onto the chart actions rather than ignoring them. A test should check three things. A freshly written file round-trips the chart values (5, 6, 7, 8). The file contains lines like "Top songs=5" and "Disco=8". A second writeDefaultsIfMissing leaves the file alone.